In the inspection list's filter, the customer, object and installed-system pickers are filled whole from the database, and those register tables are too big for that. I want the user to search these three instead. The object and installed-system pickers should still be narrowed by the customer and object chosen above them. Two installed systems with the same catalogue name must look different in the list.

Today the field comment on `list` in FilterConditionDef says a picker with no code list is filled by the panel. In practice the panel asks the main window to refill objects and installed systems through `reloadPickers` whenever the customer or object is activated, and each refill loads every row. Since these are register tables rather than code lists, I want a search picker on them. The header needs one function, `registerPickerSearch(id, customer, object)`, that returns a PickerSearch: the table (a join for installed systems), the key column, the row-text expression, and an optional narrowing condition with its values. Putting this next to the condition table keeps the SQL out of the panel.

Narrowing works like this. A key below 1 does not narrow. Objects narrow by customer. Installed systems narrow by object, else by customer through the object. The left join keeps systems whose object is gone. A row reads name and street, and a system row adds the PCO and subsystem codes so that rows with the same catalogue name differ. The panel then builds its searches with -1 and follows keyChanged. Tests should pin down the narrowing precedence and that empty parts drop their " · " separator.